The real-Nagios test for acknowledging from a popup fails or passes depending on how the server is set up, not on what the tray does. It insists that the acknowledgement's comment author equals the configured login. It should keep checking what the tray controls (the acknowledgement is set, sticky, and the comment is remembered) and stop pinning the author.

Today `acknowledgeFromThePopup` waits for `problem_has_been_acknowledged`, checks `acknowledgement_type` is 2 and that the profile stored `AcknowledgeComment`. It also calls the bed's `commentAuthor`, which asks the status CGI for the host's comment list, finds the entry whose `comment_data` matches our text, and compares its `author` with `TARVIX_REAL_NAGIOS_USER`. Which name Nagios records is probably the server's decision, perhaps the authenticated CGI user, and credentials only go out when HTTP authentication is on. So this assertion tests the installation rather than our command. I could make the expectation depend on the settings, but that pulls server knowledge into a popup test. Dropping the check is cleaner.

I remove the assertion and reword the comment above the test so it no longer claims the author is the login. `commentAuthor` then has no callers that I know of, so it goes from the bed after I search for other uses. I also need to check whether `TARVIX_REAL_NAGIOS_USER` is still read elsewhere before touching it. The remaining checks already cover what matters: the acknowledgement arrives, it is sticky, the comment persists, and the recovery popup follows.